Text parts and headers of imported mail often come out garbled. A body whose declared charset the decoder does not recognise is silently read as UTF-8 or Latin-1. Windows-1252 and ISO-8859-15 are read as plain Latin-1, so characters such as the euro sign or curly quotes come out wrong. Raw 8-bit headers ignore the fallback charsets we configure. I want bodies decoded in whatever charset they declare, using the usual aliases. Undeclared or undecodable bodies should become UTF-8, or otherwise Windows-1252, and headers should follow the same fallbacks, so subjects and names read correctly.

Today `decodeText` asks `QStringConverter::encodingForName` for the declared charset. That only knows a small set of names, so many real labels such as KOI8-R, Shift_JIS or the various aliases drop through. Two of them, windows-1252 and iso-8859-15, are special-cased to `QString::fromLatin1`, which maps bytes like 0x80 or 0xA4 to the wrong characters. Anything else ends up as UTF-8, or as Latin-1 when UTF-8 fails. I'll decode through GLib's `g_convert` into UTF-8 instead, after normalising the label with `g_mime_charset_iconv_name`, so that GMime's own alias table decides what iconv sees. Conversion errors are cleared and treated as "did not work". If the declared charset fails, I try strict UTF-8, then Windows-1252 through `g_convert`. Latin-1 remains only as a last resort, since it can never fail. `withoutNul` is still applied on every path.

The header problem is separate. `parseRfc5322` builds a private `GMimeParserOptions`, sets the fallback charsets (the message's charset, then windows-1252) and hands it to the parser. But header values are decoded lazily when they are read, and that uses the library's default options, not ours. So the fallbacks never reach subjects or display names. The simplest fix is to configure `g_mime_parser_options_get_default()` itself, and stop freeing it, since the library owns it. Setting a fresh options object on every read call is the alternative, but the read paths go through accessors that do not take one.

There are edge cases to check. The charsets vector is local, so I need to confirm that `g_mime_parser_options_set_fallback_charsets` copies the strings rather than keeping the pointers. The default options are also process-wide, so each parse overwrites the previous message's fallbacks. That is fine for sequential parsing, but parsing on several threads at once would need a look. The same goes for the allow-addresses-without-domain flag, which now also persists globally.

Tests should cover several cases. A windows-1252 body with a euro sign and curly quotes must decode to the right code points. A KOI8-R or Shift_JIS body must decode correctly. An unknown charset label must fall back to UTF-8 or Windows-1252. Finally, a raw 8-bit Windows-1252 Subject with no encoded words must be read correctly.